Several test files each build a `Rig` that declares the same session-management setup by hand: a fake clock, timers, a fake tracking API, a calendar monitor, a temporary settings file and a `MeetingSessionManager`. Keeping all these copies in step is tedious and error-prone. The setup should be defined once and shared by every test rig.

Right now this file's `Rig` declares `FakeClock`, `FakeTimerSource`, `FakeMeetingTrackingAPI`, `CalendarEventMonitor`, a `QTemporaryDir`, an INI-backed `QSettings` and a `MeetingSessionManager` itself. The coordinator tests and the session manager test repeat the same block. I'm moving it into a shared `SessionStack` base struct in a new support header and having each `Rig` inherit from it. I prefer a base over a member object because tests reach `rig.clock`, `rig.api`, `rig.settings` and `rig.sessions` directly, and inheritance keeps those names.

Order matters. Base subobjects are built before derived members, so `ignored{clock}`, `panel` and the coordinator still get a fully constructed clock and sessions. In some rigs `FakeWindowSystem` used to come before the session objects and now comes after them. I still need to check whether anything depends on that order. The session manager test calls its manager `manager`, so that test has to switch to `sessions`. Its `syncTimer()` reads `timers.timer(0)`, which assumes the manager still creates the first timer. The existing tests, unchanged, should pin all of this down.